The golden-file tests for generated Java libraries only ever run with documentation disabled. As a result, nothing checks the comment framing the generator writes around documented classes and members when documentation is enabled but the doc databases hold no entries. A regression there would go unnoticed and would break or uglify the emitted sources. I want at least one case that generates the events interface fixture with documentation turned on and compares the interface, proxy, adapter and event class against expected text. Those files must also still compile.

Right now GenerateLibrary forks a fresh process per case, applies the batch options and each case's option list through SetOption, and then generates. It never touches the documentation database, so every case uses whatever default m_docDatabase has. The GeneratedCase table describes a case by name, fixture, package, options and expected files, and the parameterized test passes the options straight through. Documentation is not one of the SetOption toggles. It is a separate switch on m_docDatabase via SetDocEnabled, so I can't express it as just another Option entry. The case needs its own field.

I'll add a bool documentation to GeneratedCase with a default of false, so every existing aggregate initializer stays valid and keeps its current behaviour. GenerateLibrary gets a matching parameter. Inside the child process, after the options are applied and before Generate, it calls SetDocEnabled(documentation). I pass it explicitly instead of calling it only when true, so each run states its doc mode. The existing cases pass false, and presumably that matches the prior default, but I should confirm the database default really is off. Otherwise the existing expected files would change.

The new case, events_documented, reuses the iface_events_win32 fixture and the iface.events package with no extra options. It lists DIfaceEvents, its Proxy, the Adapter and the ChangedEvent class, because those are where doc comments attach to types, methods and event members. Its expected directory under tests/interfaces/expected has to be created with the generated text. The test should pin down that the comment delimiters are emitted intact and stay well-formed even with empty doc content, and that the output still compiles. The deterministic SOURCE_DATE_EPOCH already fixes any timestamps in headers.